Simulated detection histories from the single-season simulator give no record of the true latent state behind each site. Users want an optional output of the true per-occasion occupied/available states and per-site summaries, switched on by a TRUTH setting in the input, so they can check estimators against truth.

Inside caphis3, for each site and each occasion k, the loop draws detection against pa[k - 1], encodes history as '0' + occupied * available, and then flips occupied with probability gam[k] or eps[k]. Once that flip happens, the state that produced the observation is gone, and only the history character reaches fp and fp2. To capture the truth I have to record occupied and available after detection is drawn but before the transition is applied. So I call a truth routine at that exact point, and I call a per-site hook after the occasion loop finishes, passing the 1-based site index j + 1. Both calls sit behind TRUTH != 0, which leaves the existing outputs byte-for-byte unchanged when the option is off.

The writing itself lives in a new truth module, probably a file named occusim.truth, so the simulator keeps its own code simple. The keyword table needs TRUTH as a text field, and the file-failure check has to recognise "occusim.truth: " messages. Tests should cover three things: with TRUTH unset the output stays identical, recorded states match the generated histories, and a failure to write the truth file gets reported.